The command-line tool can create, dump, convert, read, write and query radio data files, but it has no way to compare two documents. To see what changed between two saved files, or between a file and a radio image, users must dump both and compare the text by hand. I want a `diff` command that lists the differences between two documents. Its exit status should tell scripts whether the documents are equal, different, or could not be compared.

Today `main` picks a help text by chaining comparisons of `command` against "new", "dump", "convert", "read", "write" and "info". Anything else gets `Usage(kMainHelp, "unknown command ...")`. After the `Cli` object is built, the command dispatches to `Link`, `New` or `Dump`, and `Convert` is the fall-through. Comparing documents will take more code than these methods, so I plan to put the logic and its help text in a separate `cli/DiffCommand.h` unit under the `kvcli` namespace, rather than growing `Cli`. The entry point only needs the shared context, so it can take `*cli.ctx` and the arguments, and `main` stays a thin dispatcher. The diff check has to come before `Convert`, because `Convert` catches anything unmatched. It also has to be in the help-lookup chain, so that `--help` prints its text and the command is not rejected as unknown.

Exit codes are the subtle part. The main help says 1 means the file or operation was refused. For diff, I follow the convention of the Unix `diff` tool: 0 for equal, 1 for different, and 2 for a usage error or unreadable input. So an unreadable file is 2 here, not 1, and the main help must say so, since scripts will depend on it. Tests should cover identical documents returning 0, a single changed field returning 1 with that difference listed, and a missing or corrupt input or a wrong argument count returning 2. They should also check that `diff --help` prints the diff help.